When a SOCKS 4A connection is aimed at a dotted IPv4 address instead of a host name, the client still sends the placeholder address 0.0.0.1 and passes the address text on as a name for the proxy to resolve. For a literal address, the request should instead carry that address in the address field, the way level 4 does. This keeps the exchange standard and spares the proxy a pointless lookup.

Today sendRequest decides the request's shape from socksLevel_ == "4A" alone. Every 4A request therefore gets address bytes 0,0,0,1, and after the usercode's terminating zero it gets Addr() plus another zero. In checkSocksConnect, destAddr_ is resolved only for level "4", so a 4A request never has a real address to send. The fix is to decide once, in checkSocksConnect, whether a host name is needed: only for level 4A when WSocketIsDottedIP(Addr()) is false. I store that decision in a new sendName_ member. If it is false and the level is not "5", destAddr_ gets resolved. That covers plain 4 and 4A with a literal address.

sendRequest then tests sendName_ rather than comparing the level string twice. That keeps the two places in step and avoids a second check of the address text. Level 5 is untouched. The test should connect with 4A to 10.9.8.7 and expect exactly nine bytes: 4, 1, the port 8,73, then 10,9,8,7 and a single zero. That is no placeholder and no trailing name. It assumes the usercode is empty in that setup. The existing 4A host-name test still pins down the name path.